The C++ sources across the project are formatted inconsistently. Lines wrap well short of the column width we actually allow, short function bodies are spread over several lines, trailing comments in switch cases are not aligned, and includes are out of order. We want all of it brought into one uniform formatting so that diffs and reviews stay clean.

In the vtparse header, the Handler concept's requires-parameter list breaks before `char32_t c`, even though that parameter fits on the first line at our wider column limit. HandlerWithAsciiRuns crams its requires-body onto one line with the braces. The rest of the codebase has the same kind of drift: one-statement function bodies are split across lines, signatures wrap early, switch-case trailing comments are unaligned, and an include (`vozizu/base/log.h`) sits out of sorted order. The cause is probably a formatter config that has changed since the code was last run through it.

I apply the formatter's output everywhere rather than hand-editing. This change is purely cosmetic: no tokens, semantics or concept requirements change. So the only check needed is that everything still builds and the existing tests still pass. One thing still needs a look: the project's checked-in formatter config should match this style, or CI format checks will fight it.